When a group panel is shown on top of the lists, the lists still show through it, so the panel is hard to read. Also, the group's frame line runs through the mode radio buttons that sit on its top edge. Panels should hide what is under them, and the frame line should stop behind the radio buttons.

MakeControl builds a plain QGroupBox for ControlKind::GroupBox and a plain QRadioButton for ControlKind::RadioButton. By default neither fills its own background, so Qt draws whatever lies beneath. A group laid over the lists therefore shows the list contents through its empty areas. The mode radio buttons sit on the group's top edge, so the frame line the group paints shows through behind their labels. In both cases the fix is for the widget to paint its own background. Calling setAutoFillBackground(true) does that with the palette's window colour and needs no stylesheet or custom paintEvent.

This applies to every group box and radio button that MakeControl creates, not just the overlay panel and the mode switches. That is probably harmless, since they sit on the window background anyway, but I should check any radio button placed on a differently coloured area. I will add a comment at each site giving the reason. A check should confirm that both widget kinds come back with autoFillBackground set and that the other kinds are left unchanged.